When the display runs in 3-D mode, the screen image draws almost nothing. Filled rectangles, lines, polygons, mirrored blits and most one-to-one blits onto the 3-D screen are dropped without a trace. Only the plain opaque surface-to-surface copy still shows up. Games that turn on 3-D acceleration get blank or partial frames as a result. The wanted outcome is that every one of these primitives is drawn on the 3-D screen just as it is in 2-D mode. PolyFill should also report success when it has actually drawn the polygon.

Right now DDImage's FillRect, DrawLine and BltMirror each have an Is3D() check that returns early, and FillRect and BltMirror leave a note that the renderer is not part of this build. PolyFill always returns false and ignores its arguments. Blt's 3-D branch handles exactly one case itself: the source is a DDImage with a surface, the draw mode is 0, the color is white, and the source has no alpha. That case goes through SurfaceBlt. Every other combination falls through to a bare return. So on the 3-D screen, anything tinted, additive, alpha-blended or coming from a plain MemoryImage vanishes.

The display interface now owns an mD3DInterface. It is created in the DDInterface constructor, and texture teardown and read-back already route through it. That means these early returns can hand the call to the renderer rather than drop it. FillRect, DrawLine and BltMirror each forward their arguments to the matching D3DInterface method and then return. PolyFill passes the vertex list, vertex count, clip rect, color, draw mode and tx/ty to FillPoly, and returns true only in the 3-D case. Outside 3-D it keeps returning false, so callers still fall back to their software polygon path. The trailing int parameter stays unnamed and unused.

For Blt I keep the existing SurfaceBlt shortcut. It is the cheapest route for opaque untinted copies between surfaces, and it already works. Everything that fails its condition goes to D3DInterface::Blt, with the integer position cast to float and the last flag set to false. BltF in the transformed-blit file passes true in that slot, for its unclipped case, and probably uses it to mark a sub-pixel position. An integer blit should not ask for that. BltMirror keeps calling RescanAlphaFlags before the Is3D check, as it does now. FillRect and DrawLine forward before any rescan, just as their early returns skip it today.

All of these calls dereference mDDInterface->mD3DInterface without a null check. That is acceptable only if Is3D() implies a live interface with a renderer. I need to confirm that Is3D() requires mDDInterface to be non-null and mIs3D to be set. The constructor always allocates the renderer, and the destructor frees it only after Cleanup. So inside a 3-D draw call the pointer should be valid, but Is3D's body still needs a look. The file also needs the D3DInterface header. The transformed blits, texture removal and read-back are handled alongside in the other files, so this file only has to cover the fills, lines and one-to-one blits.

A test should put an interface in 3-D mode and check a few things. FillRect, DrawLine, BltMirror and a tinted or additive Blt should each reach the renderer exactly once, with the arguments passed through unchanged. An opaque, white, mode-0 Blt between surfaces should still take SurfaceBlt and never reach the renderer. PolyFill should return true in 3-D and false otherwise. In 2-D mode, every path should stay as it is now.